The format table tests only check the sixteen row names in order, that identifiers are distinct and findable by UUID, and two hand-picked FourCC lookups. Most of each row's values are never checked: FourCC, id, raw format, colour model, data ranges, subsampling, bit depth, sample bits and bits per pixel. A wrong value in any of these would pass unnoticed. I want every value of every row checked against one shared description of the expected variants, the same one other test suites read, and every row shown to be found by both its UUID and its FourCC.

Today three tests cover the table. RowsInRegistrationOrder holds its own list of sixteen names and compares each one to s_codecFormats[i].name. IdentifiersAreDistinctFromEachOtherAndTheModule puts each row's uuid into a set that already holds kPluginUuid and kContainerUuid. It also checks that findCodecFormatByUuid returns the row, and that the container UUID finds nothing. FourccLookup looks up K0Y2 and K4RA, checks their positions (9 and 15) and their bitsPerPixel (20 and 56), and checks that zero, the byte-swapped K8RG and one literal value for fourccValue("K8RG") behave as expected.

The gap is that most of each row goes unchecked. fourcc, id, rawFormat, colorModel, dataRanges, hSubsampling, vSubsampling, bitDepth and sampleBits are never compared. bitsPerPixel is compared for only two rows. Another part of the suite, the registration tests, now reads a shared kExpectedVariants from support/expected_variants.h. That gives one written description of the sixteen variants. Keeping a second, name-only copy here would let the two copies drift apart.

So I'll fold the three tests into one loop over the rows. I first assert that the table and kExpectedVariants are the same size, so indexing them together is sound. For each row I pair s_codecFormats[i] with kExpectedVariants[i] and set SCOPED_TRACE to the variant's name, so a failure says which variant broke. I compare the fields as two tuples rather than field by field. The first tuple holds name, fourcc, id, rawFormat, colorModel and dataRanges. The second holds subsampling, depths and bitsPerPixel. This keeps the test short while gtest still prints both sides when they differ. The expected FourCC is written as text, so I convert it through korvadin_test::fourccNumber. I build the first expected tuple with std::tuple and not std::tie, because the converted FourCC is a temporary.

Inside the same loop I keep the identifier check, the set seeded with the plugin and container UUIDs, and add a message so a clash reads clearly. The UUID lookup stays. I add findCodecFormatByFourcc(row.fourcc) == &row, so every row, not just two, is proven reachable by FourCC. A table with two equal FourCCs would then fail here, since the lookup could only return the first of them.

Some edge checks stay after the loop: the container UUID finds nothing, FourCC zero finds nothing, and the byte-swapped K8RG finds nothing. That last one pins the byte-order convention in the lookup. I drop the literal 0x4B385247 check on fourccValue. The byte-swap check still ties fourccValue to the lookup's byte order. The exact number is probably covered where fourccNumber and fourccValue are defined, but that needs a look so it isn't lost. Registration order is still pinned, because the rows are matched by index against kExpectedVariants, whose order must be the registration order.

The header comment changes to say the test covers every value of the sixteen rows. I need to include <tuple> and the shared header, and import kExpectedVariants with a using-declaration. The test should establish three things: each row equals its expected variant in every field, all identifiers are unique and distinct from the module's, and both lookups return exactly that row.